The error raised when a survey file's header gives its depths in one unit and --units gives another is built inline in the CLI's Settle. The Python bindings are gaining file reading and need the same check with identical wording. Make that message shared so both front ends report the contradiction the same way.

Settle throws a SurveyError at line 0 when options.unit and facts.unit are both set and differ. It builds the text by hand from LengthUnitSymbol of both units: the header's unit, the --units value, and a hint to give the header's unit or none. The Python module is adding FromFile, which reads a survey from a path and probably has to reconcile a units keyword with the header too. Copying the concatenation there would let the two messages drift apart. So I am moving the wording into rows, next to DefaultRateBasis, as UnitContradiction(header unit, given unit). Settle then throws SurveyError(0, …) with that string.

Argument order matters, because the header's unit comes first and the given unit second. Swapping them would quietly reverse the hint. The behaviour that follows stays the same: an absent --units takes the file's unit, and the rate basis falls back to DefaultRateBasis. A test should pin the exact message text for one mismatched pair, for example feet in the header and metres given, so both callers stay identical.